The main map's factions and cities buttons do nothing until some outside code installs a side-panel factory. Without one, a tap only logs that the panel isn't available and the game carries on. The map screen should build and show its own side panels: each button toggles its list under the scrim, and switching lists keeps a single pause held. That way the screen works with no setup step.

Today MainMapPage keeps a static SidePanelFactory. toggleSidePanel returns early and only logs when no factory is set. Otherwise it deletes any existing panel widget, records the panel and adds the "side_panel" pause if no panel was open, and rebuild() then asks the factory for a fresh QWidget. The scrim is shown only if that widget exists, and layoutLayers gives the widget a clamped width. The static hook is a global that tests have to set and reset, and a widget is destroyed and rebuilt on every switch. I'll drop the factory entirely. The page will own one side panel host, created in buildLayers with its onClose wired to closeSidePanel. It positions itself through place(size()). A private syncSidePanel will fill it with a list from buildSidePanelList whenever rebuild runs. m_sidePanel becomes a QPointer to that host type.

Toggling the same panel still closes it. Switching from one list to another must not add a second pause, so the pause is added only when the panel goes from closed to open and cleared only when it goes from open to closed. The scrim's visibility now depends only on whether a panel is active. The tests no longer install a factory, and the "opens nothing without one" case goes away. They should still check toggling, the pause count staying at one across a switch, and a scrim tap closing the panel. The icon table probably needs the new sort and badge glyphs that the lists use.